Every control that draws text loads its own copy of the font: each text painter starts a FreeType library and opens a FreeType face over the module's font resource. An editor has many text controls, and a host may open many editors, so dozens of identical faces pile up for the same few font files. That wastes memory and setup time for no gain, since the same bytes give the same glyphs. Painters that use the same font file should share one face for the whole module. A painter whose resource FreeType rejects should still fail to load.

Today LoadFont looks up the font resource. It then builds a FreeTypeFont holding its own FT_Library and an FT_Face made with FT_New_Memory_Face over the module-owned bytes. It wraps the face with cairo_ft_font_face_create_for_ft_face and hands ownership of the FreeType objects to the cairo face through user data and a destroy callback. That callback matters because cairo's font caches can keep the face alive after the painter is gone. The cost is one library and one face per painter, which is exactly the waste to remove.

My plan is a module-wide cache, FontFaceCache, with an Instance() singleton. Its Acquire(data, size) returns a cairo_font_face_t* for those bytes, or nullptr when FreeType or cairo refuse them. The painter stores that as fontFace, sets fontLoaded, and no longer touches FreeType headers at all. The FreeType setup, the user-data destroy trick and the failure handling move into the cache, keyed by the resource's bytes. I key on bytes rather than on resource id because two ids can carry the same file. The tests expect ids 103 and 104 to resolve to one entry, so comparing pointer alone may not be enough; I need to check how the resource table lays them out. Acquire should hand back a reference the painter owns, so the painter's existing release of fontFace stays correct. I still need to confirm that the destructor releases exactly one reference per Acquire. The damaged-resource case must still return false, so Acquire must not cache a failed face.

The header comments change: the class note no longer says each painter loads its own copy, and the fontFace member comment points to the cache. The new test creates 60 painters over three font ids and requires every LoadFont to succeed. It then expects the cache's Count() to be 2, which pins down both the sharing and the dedup by content. The existing "FreeType refuses it" test keeps guarding the failure path.